The join dialog's search for a teacher trusts whatever Avahi's browser prints. A line's address column is taken almost as is: a host name, a truncated or slashed IPv4 address, an IPv6 address on an IPv4 line, or a line of an unknown protocol can all turn up as a lesson to connect to. On a network flooded with announcements, the reading also slows sharply as lines grow, and the list of lessons has no end. Only real addresses of the line's own protocol should be offered. Reading should take time growing with the output, and the number of lessons should be bounded.

Today ParseAvahiBrowse unescapes the address field and rejects it only when it is empty or contains a '%'. IPv6 text is wrapped in brackets as written. Any line that is not IPv6 is ranked as IPv4, using QHostAddress only to ask whether it is loopback. So "evil.example", "192.168.1" or "192.168/1.10" pass as addresses, and so does an IPv4 line carrying IPv6 text. Duplicates are found with a linear find_if over everything heard so far, which makes the whole read quadratic in the number of distinct names, and nothing limits how many lessons come back.

I want each line checked against its own protocol. Lines that are neither IPv4 nor IPv6 are dropped. The text is parsed with QHostAddress and must be non-null, carry no scope and contain no '%'. A link-local scope names an interface of the teacher's machine, not of the station, so it is useless here. The parsed protocol must match the line's. For IPv4 I also require the parsed address to print back exactly as the text was written, which rejects the short and odd forms QHostAddress would quietly accept. For IPv6 I write out QHostAddress's own form inside the brackets, so the station never receives text it would have to take apart itself.

For speed I keep a QHash from name to index in `heard` beside the vector, instead of a std::map or a rework of the sort. Lookups then stay constant, and the existing rank-then-line ordering is untouched. A new name is taken only while `heard` is below a cap, so a flood yields the first lessons heard. A name already held can still be replaced by a better-ranked address.

The header needs the cap and a note on skipped lines. The dialog should bound how many bytes of browser output it keeps and probably parse off the window's thread. A benchmark over tens of thousands of lines should show linear growth. The tests should cover the bad forms (slash, short, v6-in-v4, v4-in-v6, host name, escaped characters, an unknown protocol) and keep the existing expectations. A flood test should check that exactly the cap is returned and that the last one kept is the cap-th name heard.